Stopping the frame while a proxy check is still running blocks the stop until that check finishes, because the check holds the frame's state open for its whole run. A stop should go ahead at once, and the caller still waiting on the check should get the "not run" result promptly instead of hanging.

Today `VerifyProxy` keeps a shared lock on `_state_lock` for the whole check, so `teardown` cannot get exclusive access until the verifier ends. A slow or unresponsive proxy therefore stalls the stop. I'm dropping that lock. Instead the frame keeps the running verifiers in a shared-owned set. Once the engine is down, `teardown` takes over the ones still running and frees them only after `destroy_services`, since they point at `_services`. That makes `unique_ptr` become `shared_ptr`. In `proxy_verifier` I add `abort()`. It stores `PROXY_VERIFY_NOT_RUN` in `_result` and sets both `_done` and `_stopped`, so any waiter wakes up. Nothing of the check can run after that, because the engine is gone.

One edge case is the cancel path in `verify()`. It posts `_stop_operation` and then waits on `_stopped`. If an abort releases that wait, the caller must get `PROXY_VERIFY_NOT_RUN`, not `PROXY_VERIFY_CANCELLED`, so I branch on `_result` there. I still need to check that the plain completion path returns `_result`. Tests should cover three cases. First, a stop during a check against a silent proxy returns and the check reports not-run. Second, a cancel that races with a stop also reports not-run. Third, the verifiers are released after the services are torn down.